CSLibraryBrand and CSLibraryType each copy the same code for finding a partner in their parallel partner/entry lists and for adding a new partner with a fresh entry. The duplication should go, so both sides keep the lists in step the same way and a fix only has to be made once.

Right now CSLibraryBrand::AddType pushes the type onto types, pushes a new CSLibraryEntry onto entries, and returns the new entry. IndexOfType runs std::find over types and turns the iterator into an int, or -1 when the type isn't there. CSLibraryType::GetEntry and IndexOfBrand do the same over brands, with the add inlined after the lookup misses. The only difference between the two sides is the element type, so a pair of small templates on the partner type in the shared header fits. I'd avoid a common base class, because the two classes hold their vectors under different names and a template needs no change to their layout.

The header then needs algorithm and memory, since std::find and std::make_unique move there. Behaviour should stay the same. The partner and its entry have to be pushed together so indices stay aligned, a miss still gives -1, and GetEntry still adds only when the index is negative. A test should check that after adding a partner its index matches the returned entry's position, that an unknown partner gives -1, and that repeated GetEntry calls for the same brand return the same entry without growing the lists.